The G-sensor graph redraws all three acceleration curves from scratch on every repaint, one short line at a time with a pen change for each segment, even when only the playback cursor has moved. On long recordings this makes scrubbing and playback sluggish, because the cursor updates far more often than the curves themselves change. The curves should be drawn once and reused until the recording, the widget size, the scroll offset or the screen's pixel ratio changes. Moving the cursor should then cost little, and the graph must look exactly as it does now.

Right now `KoGsensorWidget::draw` walks all n samples on every paint. For each segment it sets the X, Y and Z pens in turn and draws one line per visible axis. X is drawn as an integer `QLine` with truncated end points, while Y and Z are drawn as `QLineF` at exact coordinates, placed in their bands around `yBase` and `zBase`. Nothing in this loop depends on `m_currentIndex`. Only the played marker drawn just before it does. Even so, every cursor step repaints the whole graph and pays for up to three pen switches per sample.

The fix follows from that. The curves depend on the data, the rect size (which also sets `band` and `k` through the height), the horizontal `offset` and the device pixel ratio. I'll render them into a transparent ARGB32 premultiplied `QImage` sized `rect.size() * dpr`, with its device pixel ratio set, and keep it in mutable members because `draw` is const. Each paint then only checks whether the cached size, offset or ratio differ, redraws the layer if they do, and blits it at the origin of the already translated painter, after the played marker as before. `setModel` resets the image, since a new recording changes the data and the maxima. I'll read the ratio from `painter->device()` and fall back to 1.0 when there is no device.

I considered smaller steps, such as calling `drawLines` with the existing interleaved order or clipping to the dirty region. Neither removes the per-paint cost, and clipping is awkward because the cursor moves across the whole width. Caching is the larger win. With the drawing moved into a separate routine, a new `drawCurves` helper, I can still batch each curve into one `drawLines` call with a single pen. Drawing X, then Y, then Z in full instead of segment by segment gives the same picture, because each curve stays in its own band and they never overlap. I'll keep the integer truncation for X and the float coordinates for Y and Z so the pixels don't move.

Rendering quality needs care. The layer gets a fresh `QPainter`, which has antialiasing off by default, while the old code drew on whatever painter the caller passed in. I'll turn antialiasing off explicitly on the main painter too, so the guides and the cached curves are drawn under the same hints. It probably was off already, so this is mostly about not depending on the caller. The smooth pixmap transform hint stays on for the blit.

The cache key does not include `m_showX`, `m_showY` or `m_showZ`. Whatever toggles those flags must also clear `m_curves`, or the old curves keep showing. I still need to check those setters and add the reset where it is missing. The header needs the new helper, the three mutable cache members, and includes for `QImage` and `QList`. The offset is compared exactly as a float. That is fine because it is recomputed the same way each time, so it only changes when scrolling actually changes it.

Tests should pin down four things. Rendering through the cache must match the old rendering pixel for pixel at ratio 1 and at a high ratio. Moving the current index must not rebuild the layer, which I can check through an unchanged `cacheKey()`. Resizing, changing the offset, or calling `setModel` must rebuild it. Hiding an axis must remove that axis's curve from the next paint.